Recording and replaying from the camera simulator is only exercised for H.264 and JPEG streams. H.265 cameras are becoming common, and a recording of one should replay properly: it should report the right video payload type, play for its recorded length, and support seeking to a point in time, resuming from a key picture at or after that point. The replay tests should cover H.265 over TCP with audio and over UDP without audio, and should also check that seeking actually moves playback forward.

The parameterized ReplayCamsimTest records a camsim stream, opens the file with RecordFileReader, and checks VideoPayloadType against a two-way choice: 26 for jpeg, otherwise 96. It then walks the chunks to see whether audio was present, replays the file, checks that the replayed seconds match the recorded length within one second, and finally speeds up to 16x and waits for the end. Seeking is never exercised, and only h264 and jpeg cases are instantiated. Recording and replay of H.265 probably needs work in the recorder and player as well, which I still need to look at, but the test has to describe the behaviour I want first.

For the payload type I turn the check into a three-way choice: jpeg 26, h264 96, and anything else 98, which is the dynamic type I expect for H.265. Copying c.video into a std::string once keeps the nested conditional readable. I add two cases: h265_pcma_tcp with audio over TCP, and h265_udp with no audio over UDP. That mirrors the existing h264 TCP case and the jpeg UDP case, and covers both transports and the no-audio path.

For seeking I put the check after the length assertions and before the fast-forward. KAVRO_ReplaySeek(h, 2) must return 1. Then I poll KAVRO_ReplayCurTime, sleeping 20 ms between polls, until it reaches 2 or 5000 ms have passed by GetTick, and expect it to be at least 2. For H.264 and H.265 the seek has to land on a key picture at or after the target, so the current time can be past 2 but never before it. This also shows that pictures keep arriving after the seek. Placing the seek before the speed-up means the later WaitForEnds still checks that playback reaches the end from the sought position.